Reading the X11 selection (pasting from another program) can hang for good. The paste is supposed to give up once the owner is too slow, but an owner that keeps sending events to our window keeps the read going forever, past every time limit. This includes made-up events, notices about other properties, and deletions. A misbehaving or hostile clipboard owner can freeze the program this way. What I want: a paste always ends within its limits, whatever events arrive. Only real new pieces of the transfer should count as progress, and ordinary pastes, chunked ones included, should keep working as today.

Today `WaitFor` checks for a queued event first and only looks at the time when none is waiting. As long as the owner keeps an event of the wanted type coming, `WaitFor` returns true even after its deadline has passed. In the piece loop of `ReadX11Selection`, every PropertyNotify that is not a new value of our target hits `continue`, and then `WaitFor` is called again with a fresh `answerBy()`. `answerBy()` is capped at the total end, but that cap never bites, because the deadline is never consulted while events flow. The drain after SelectionNotify has the same weakness: it loops on `XCheckTypedWindowEvent` with no bound at all. So an owner that floods PropertyNotify events, whether real or sent with XSendEvent, keeps the read alive indefinitely.

The root fix is in `WaitFor`: compare `Clock::now()` with the deadline before taking any event. Once the deadline check sits at the top, the old `left == 0` exit is redundant. But `MsUntil` can truncate to 0 while now is still just short of the deadline, so `poll` must wait at least 1 ms rather than spin with a zero timeout. It stays capped at 10 ms as before.

I also want the deadline of one wait to survive events that mean nothing. I'm pulling that loop into a helper, `TakeNextPiece`, that holds a single deadline for all of its inner iterations. It skips events with `send_event` set, since any program can send any event to any window. It also skips notices about other atoms and anything that isn't PropertyNewValue. When a real notice finds the property already gone, it keeps waiting on the same deadline instead of handing back to the caller. That is tighter than re-checking types in the outer loop, where each junk event would earn a fresh wait. The unbounded drain after SelectionNotify goes away. The owner's notice about the property it set before answering can simply stay queued: by the time it is read, `TakeProperty` has already deleted that property, so it reads as not present and is skipped.

Deadlines themselves move into a `SelectionDeadlines` object, fed the start time and then told about the announced size (`reading.AnnouncedBytes()`) and each answer time. I still need to check how that type combines `answerMs`, `totalMs` and the announced size. It probably lets a large announced transfer earn more total time, and restarts the per-answer window after each real piece. The point is that only genuine progress, calling `Answered` after SelectionNotify or after a taken piece, moves anything forward. Events alone never do.

Edge cases to keep in mind: the deadline may already have passed when `WaitFor` is entered, so it must return false without touching the queue. A refused answer still goes through `reading.First` with an absent property. Each piece's deletion still needs `XFlush` so the owner sends the next one. A burst of junk arriving exactly at the deadline must not win over the clock.

Tests should pin down several things. A fake owner that floods synthetic PropertyNotify events, notices on other atoms, or deletions must see the read return nullopt within the limits rather than hang. A normal single answer and a chunked INCR transfer must still return the full text, with the stale pre-answer notice skipped harmlessly. A notice for a value that is already gone must not end or extend the wait.